With `pixel list --human`, a long pixel name is shortened by byte count, so a name made of multi-byte characters such as é can be cut mid-character. The table row then carries broken UTF-8. Shortened names should end on a whole character, followed by the ellipsis, with the columns still lined up.

The human table shortens long pixel names at a fixed byte position, 29 bytes for this column. It counts bytes and ignores character boundaries, the same way cutBody does: its test expects "éé" cut at 3 to keep a stray \xC3. For a name that is all two-byte é, 29 lands inside a character and leaves half of one before the "…". The fix is to step back from the cut point to the nearest character start, here 28, rather than moving forward past the limit. That way the shortened text never grows beyond the budget. Names that are plain ASCII, or that fit, should come out as before.

The ClientURL test that expects cutBody to split a character conflicts with this. It has to be removed, or the way bodies are shortened needs a look. The new test uses 40 é, 80 bytes. It expects exactly 14 é, the ellipsis, 15 spaces of padding and the remaining fields, with empty stderr and the usual advertiser_id query. Pinning that padding checks that the column still lines up after the shorter cut.